PNG renders go through a different route from MP4 and WebP. A folder-and-frames writer has to be wrapped in a separate adapter and then finished by hand, and it is opened from the raw output string instead of the planned path. This default render helper also sizes videos straight from the canvas, unlike the render command. PNG output should behave like any other frame output, and the helper should match what the command writes.

Today `RenderDefault` holds a `std::optional<sandbox::RenderOutput>` built from `out.string()` when the plan says PNG. It wraps it in a `PngFrames` to get a `FrameOutput`, and calls `pngs->Finish(stderr)` itself after `RenderFrames`. For MP4 or WebP it calls `OpenOutput` with `played.canvas.X` and `played.canvas.Y`, while the render command passes `PictureSize(scenario.canvas)`. So the two callers can disagree on video dimensions. `RenderOutput` also never sees the normalized `plan.path`, which `PlanOutput` now builds through `PathFromText`. I am making `RenderOutput` a `FrameOutput` in its own right, constructed from the plan, the frame count, the stdout-logging flag and the stream for its messages. Then both callers keep a single `std::unique_ptr<FrameOutput>`. Finishing probably happens through the ordinary `Finish()` that the render loop calls, so the helper no longer finishes PNGs by hand and `PngFrames` goes away.

The PNG output is still created before the `Session`, so a bad output path fails before the module loads. `OpenOutput` runs only when nothing was opened yet. In the command, the progress bar now ends on the last frame, because the output may print about stale frames it removed when it finishes. A test should check that this helper writes PNGs to the planned path and removes stale frames. It should also check that an MP4 or WebP it writes has the same dimensions as one from the render command.